When the window is closed during a running backup, the archive engine shows its own failure box. That box holds the closing window open until someone clicks it, and the status then reports a failure although the user simply stopped the backup. The status should say the backup was cancelled, with no engine box. A genuine add failure should also be readable in full in an error box, because the status panel may cut its text short.

At present the cancel hook set on the operation only calls zip.Worker().SetCancel(true). The engine then ends the add as a failure and, because it is not running unattended, shows its own box. reportResult sees a non-success result and writes FailurePrefix plus the engine's ErrMessage or "error N". So a user's stop looks like an error, and the close waits on a modal. In the hook I will set Worker().Unattended so the engine keeps quiet, and I will record the stop in a member flag, m_cancelled, which I reset at the start of each Execute. reportResult checks that flag before the failure branch and shows CancelledText. I rely on the flag rather than on a result code because the engine probably reports a stop with an ordinary failure code, and I can't be sure that code belongs to cancelling alone.

For real failures I keep the status line as it is. I then pass the same reason to m_form.Dialogs.showErrorDetails with the title "Kestrune" and FailedText, so the full text can be read there. The tests should check three things. After a failed add, the error box shows "Kestrune: The backup failed." and its details match the status text after the prefix. The engine's own box still appears on an ordinary failure. A cancelled run shows no box and reports the cancelled text.